The native object store does not know about shallow clones. In a shallow repository, `.git/shallow` lists commits whose parents were left out, and dulwich's walks treat those commits specially. A native walk needs the same list so it can stop where dulwich stops and give the same answers. It also needs to defer to dulwich whenever dulwich itself would raise while reading that file. Separately, the outcome names differ between the store and the pack index ("Unreadable", "Fault", "Absent"). They should share one vocabulary: Found, Missing, Declined.

Today the store answers Found, Missing or Unreadable, and the pack index reports Load::Fault and Lookup::Fault for the same idea: dulwich would raise here, so hand the question back. That is three names for one meaning. I rename them all to Declined, and Absent to Missing, so a reader sees the same words at every layer. A pack's data state is an int with 0, 1 and -1. I replace it with an optional bool named data_usable, whose unset state means the pack has not been looked at yet. The default index load becomes Declined, matching what list_packs assigns when the .idx cannot be mapped.

For shallow support, the store gets shallow_commits(). It returns an IdSet read once and cached behind a shallow_read_ flag. I give it the same lazy shape as commit_graph(), because most walks never need it. The return is a pointer so null can mean "dulwich's get_shallow would raise". The reader mirrors that function. A missing file is an empty set, and any other read error is null. Each line is stripped of bytes.strip()'s whitespace, and empty lines are skipped. Any other line must be 40 or 64 hex digits in either case, or the result is null. Only ids whose hex form is exactly 40 lowercase digits go into the set, because other forms can never equal an id a native walk meets. Dropping them rather than declining keeps a valid file from needlessly falling back to dulwich.

Tests should pin down these cases:
- No shallow file gives an empty set.
- Blank lines and surrounding spaces or tabs are ignored.
- Uppercase and 64-digit ids are accepted but left out of the set.
- A 39-digit or non-hex line gives null.
- An unreadable file (not ENOENT) gives null.

Callers that walk commits still need a look, so they consult this set or decline.